Several parts of the codebase each carry their own hand-written little-endian readers. The AVI frame-format parser has a local lambda, the BMP decoder and cDIB have inline helpers, and the GIF reader and a fuzz test do ad-hoc byte shifts. These copies can drift apart and are tedious to review. Byte-order reading should behave the same everywhere and be defined in one place.

Right now `AviFrameFormat::parse` defines an `le32` lambda that assembles four bytes starting at an offset into `data`. It reads the 16-bit bit count inline as `data[14] | data[15] << 8`. The BMP decoder and cDIB repeat the same idea with their own `le16` and `le32` helpers. The shared platform header provides `Le16` and `Le32`, which take a pointer, so the lambda can go. Each call becomes `Le32(data + offset)`, and the bit count becomes `Le16(data + 14)`. I'll include that header here.

Behaviour should not change. The header-size check still requires `size >= 40` before anything is read, and it still rejects a header size below 40 or above `size`. Width, height, bitCount and compression come from the same offsets, and the range checks afterwards stay as they are. Before relying on `Le16` and `Le32`, I still need to confirm they return unsigned 16- and 32-bit values, because the `int32_t` casts for width and height depend on that. Tests should pin the parsed fields on a known header, including a negative height. They should also pin rejection when the size field is 39 or larger than the buffer.